When a long string has no characters that need escaping, the compact writer copies it sixteen bytes at a time but then finishes the last few bytes separately, which is slower than it needs to be. Those last bytes should be written in the same wide way. The output must stay byte-for-byte identical to RapidJSON's, including when a string ends at or across the edge of the output buffer.

In the SSE2 path, the loop stores sixteen input bytes at p before checking them, and moves the cursor only past the plain ones. Whatever is left after it, fewer than sixteen bytes, probably goes through the slower tail code that follows. If the loop never met an escape, the output so far is an exact copy of the input. So I can load the final sixteen input bytes from end - 16 and, if the last rest of them are all plain, store all sixteen at p + rest - 16. That rewrites bytes already written with the same values, places the tail after them, and then I add the closing quote. I only do this when no escape happened, because an escape breaks the one-to-one match between input and output positions. If a tail byte needs escaping, the code falls through to the existing tail handling.

The overlapping store is only sound if those earlier output bytes are still in the window. So every loop step must reserve 16 + 16 + 1 bytes with Room instead of 16. That way no flush can happen between the last wide store and the tail store plus the quote. I still need to check that a string too short to enter the loop cannot take this path, since end - 16 would then point before the string. The test should cover strings of 16 to 48 bytes, some with a quote or newline inside the last sixteen, placed at every offset in the buffer and across its edge. It should compare both the in-memory and file output against RapidJSON.